PDFs opened from inside a library never appear under "最近文档". Only PDFs opened as outside files get added to the recent list. Every PDF the program shows should be offered again there, whether it came from a library or from outside, so users can reopen it quickly.

Right now `CTarnwickApp::OpenDocumentFile` calls `RecentFileList::add(path)` itself, and only after `m_libraryWindows->openLibraryFile` returns a document. Opens that start from a library probably call `LibraryWindows::openLibraryFile` directly and skip that code, so those files never reach the list. Adding another call at each such caller would spread the rule around and miss future callers. I would rather record the file in the one place every PDF passes through: `openLibraryFile`. The app then just returns that function's result, and its `RecentFileList.h` include goes away, so no path is added twice.

Inside `openLibraryFile` there are two success paths, and both need the add. One is the branch that finds an existing child with the same Path, activates it and updates LibraryPath. Reopening still counts as use. The other is the branch that sets up a new child. When creating the child fails, the function returns nullptr and nothing should be recorded. A test should pin down three things: a library open adds the path, a repeat open through the existing window also adds it, and a failed open leaves the list unchanged.